The updater and the device link each define their own HID frame format: size, payload limits, checksum and command codes. The two copies can drift apart, and tests duplicate frame helpers. One shared definition of the pedal frame is wanted, so that updater, device link and tests agree on the bytes on the wire.

Right now the updater transport header pulls its Frame type from flashwell/BootFrame.h. The transport's writeFrame checks the length against kMaxPayload, calls encodeFrame, then copies the frame by hand into m_report with a leading 0x00 report number. receiveFrame copies in the other direction. Meanwhile HidDeviceLink carries its own kFrameSize, kMaxPayload, command enum, Frame alias and frameChecksum. I want both sides to take these from a single device-level frame header. In this header that means including device/PedalFrame.h, and input() and m_input become device::Frame. The Frame type itself could stay in BootFrame, but then the device link would have to depend on updater code, and that points the dependency the wrong way.

The transport .cpp should use the shared encode and report-conversion helpers. An oversized payload must still make writeFrame fail without sending anything. The test rig should use the shared payload readers instead of its own frameLe16 and frameLe32. Tests should check that written frames still match byte for byte: report number 0, a valid checksum, and the command at payload byte 6. They should also check that an overlong payload is rejected.